Printing a plain text file from the viewer has no check that the output is right. Plain text is now held as a run of preformatted lines rather than one section per line, and printing must keep up with that. A long text file should print every line exactly once, in file order, across several pages. No line may be lost, repeated or clipped, and each must sit inside the page margins.

Plain text parsing now yields a block of lines, probably a `TPreFormatedLines` that exposes `LineCount()` and `Line(i)`. The parser tests read the text through that block instead of one `TSection` per line. Empty lines come back as a single space, and so does the line after the last line end. The existing print test, `EveryLineStandsWholeOnOnePageWithinTheMargins`, counts lines by prefix, and I do not know if it ever loads a text file. So pagination of a multi-line block needs its own test. I still need to check that the page breaker splits such a block between lines rather than treating it as one unbreakable piece. I also need to check that each printed line is drawn as its own text.

The test writes 300 lines, "text0" onward, each ended with CRLF, loads them with `LoadTextFile`, and lets events settle. It then prints pages 1 to 9999 and takes the only job, which must have at least three pages, so page breaks really happen. It gathers every drawn text across pages and skips ones made only of spaces, since the trailing empty line is a single space. The gathered list must equal the source lines exactly, which pins order, no duplicates across breaks, and no dropped lines. Each drawn box must have its top at or below `kTop` and its bottom within `kTop + kPrintableHeight`. Its left edge must be at or past `kLeft`. `SCOPED_TRACE` names the page and text so a failure points at the line at fault.